A message box showing only a few lines, such as a four-line error about a missing or uncreatable folder, comes out taller than its text. There is visible empty space under the last line. This happens for both plain and error messages, and on small and larger screens alike. Such a box should be just tall enough for its lines, without scrolling and without cutting off any text.

In `MessageDialog::fitToScreen` I pick a width between a minimum of about twenty average characters and a readable limit. Then I call `setTextWidth` on the text field's own document and read `document->size().height()` to get the height. The trouble is that the field lays out its own document at its present width whenever the document changes. The height I read is probably not the height of the text at the width I chose. It is likely the height after wrapping at the field's current, probably narrower, width. So the box gets sized for more lines than it ends up showing. It is also unwise to change the width of the live document under the widget at all.

I want to measure on a separate copy instead: clone the document, set its text width to the chosen width, and read its height, rounded up as before. I will set the default font and document margin on the copy explicitly, so it lays out exactly like the original. The clone will be held in a `unique_ptr` so it is freed. Nothing else in the sizing logic should change; the scrolling branch still depends on comparing this height with `roomHeight`. A test should open a short four-line message as both plain and error, on two screen sizes. It should check three things: the box does not scroll, no text is cut, and the empty area below the text is less than one line's spacing.